Intra macroblocks are slow to code. Their samples are first converted into residual blocks in memory (each sample less 128) and only then read back for the transform and quantiser. I want intra coding, mostly in I pictures, to skip that round trip without changing any output levels or scan masks.

Today CodeMacroblock, for an intra macroblock, calls LoadIntraBlocks. That writes six residual blocks into blocks_ through kernels_->diff8 with kMid. It then runs forwardQuantIntraPair three times over blocks_ pairs and ors the limit bits together. The AVX2 pair path reloads those same rows through LoadRowPairs. I plan to split ForwardQuantPair so its body works on rows already in registers. A samples variant can then widen 8-bit rows from the picture, subtract 128, and feed them in directly. The scalar and SSE2 levels get a wrapper that does the subtraction and calls the existing pair. This keeps every level identical to the two-step path. In the header, I declare a TransformIntraBlocks member that returns the pairs' or.

The MPEG-1 limit fallback still needs the old LoadIntraBlocks, so that stays. In I pictures no motion search touches the next macroblock, so I prefetch its luma along with the chroma. Two edge cases matter: luma pairs sit side by side, while U and V are separate planes with half the stride. The test should compare against the scalar pair over every stride the encoder uses, both layouts, with guard pages after each block's last row, for both MPEG-1 and MPEG-2 and several quantiser values.